DesktopRect, which reports the desktop size, sits in the window and cursor code even though it is a display fact. It should live with the other display adapter and output queries, so display knowledge stays in one place. Its behaviour must not change.

At present DesktopRect is defined next to ClipPlatformCursor in the window code. It calls ApplySdlHints and brings up SDL's video subsystem just for the query, because no window exists yet. It reads the desktop mode of display 0 into a ScreenRect with only right and bottom set, then shuts video down again. If SDL_InitSubSystem fails it returns an empty rect. If SDL_GetDesktopDisplayMode fails it still returns a zero rect, after quitting the subsystem. The function is declared with the window service, but the display file is where adapters, outputs and descriptions are handled. So the body belongs there.

I move it word for word rather than rewrite it against the display enumeration. That keeps the init/quit pairing and both fallback paths exactly as they are. I add a comment saying the declaration stays with the window service, so callers need no change. The display file probably needs the header that declares ApplySdlHints and ScreenRect, which still needs a look. A test should check that the rect is unchanged and that the program still links with a single definition.